Two problems come up when reading Nuendo XML track archives.

First, when a track's events are listed in record order, not time order, the cover rule measures each event against the one listed before it. It then shortens or drops events that have nothing to do with each other on the time line.

Second, tempo ramps are read as starting from the wrong event. Musical markers land at the wrong times, and a ramp that ends in a jump comes out badly.

Both should follow the timeline as Nuendo holds it.

Today, link measures a new clip only against the last clip of its chain. For an out-of-order list, that last clip may lie later in time. Because the rule checks nothing about ordering, it can drop a clip as "within" a clip it precedes, or shorten one wrongly.

I'll keep, for each chain keyed by its head, a multimap from PLAYIN to clip in the reader. A clip that ends at or before the last one's start is then measured against the clip before it in time, found with upper_bound and prev. If none exists because the clip is the earliest, nothing applies. This is cheaper and more local than sorting whole chains afterwards. The part-clip exemption stays. Every linked clip has to be recorded after linking. Tests should cover later-earlier-between, an event within the earlier one listed last (dropped), and one covering it (trimmed to start at 240000).

For tempo, TempoMap::seconds treats an event's ramp flag as starting a ramp. Archives instead mark the event the ramp reaches, so the check moves to the next event's flag. A mark on the first event then means nothing. A test should pin a ramp followed by a jump a hundredth of a tick later. The header comments need rewording to match.